Clicking where two aircraft markers overlap on the radar map sometimes selects the wrong one. The hit test assumes the topmost marker is the last in the aircraft list, but that is not how the picture stacks them. Apart from the selected aircraft, which is always drawn on top, a click should pick the marker the user actually sees at that point. Otherwise, in crowded areas, people click one plane and get the one hidden under it.

Today `markerAt` checks the selected aircraft first, with its larger disc. Then it walks `scene.aircraft` backwards and returns the first marker whose reach contains the point. The reach is half the disc diameter plus 2 pixels. Walking backwards only matches the picture if markers are painted in list order. They aren't. Apart from the selected one, which is painted last, they are painted from the top of the screen downward, and in list order along a row. So the marker that shows at a point is the one with the greatest screen y among those hit. When two share that y, it is the later one in the list. The reverse walk ignores y entirely, which is why lower markers that visibly overlap get passed over.

I'll keep the selected-aircraft check as it is. I'll change the `hit` lambda so it returns the marker's screen centre as an optional instead of a bool, since the centre is already computed from `drawnPositions` through the viewport. Then I make one forward pass over the list, skipping the selected hex, and keep the hit with the largest centre y. The comparison is `>=` so a later marker at equal y replaces an earlier one, matching the paint order within a row. The best y starts at negative infinity, which needs `<limits>`. Sorting a copy of the list by y would also work, but a single pass avoids the allocation. If nothing hits, the result is still an empty string.

The header comment should say "drawn on top" rather than "topmost". A test should place two overlapping markers where the earlier one in the list sits lower on screen and check that it wins. It should also cover equal y, where the later one wins, and check that the selected aircraft still beats both.